The end-to-end tests can list window titles on the X display, but they cannot click a window's close button or type into it. That leaves untested how the program ends when its window is closed, or when SIGTERM comes while a modified document or its save question is open. The tests need to drive a shown window the way a user and a window manager would.

Today this X11 helper header offers only x11WindowTitles, the titles of the windows on $DISPLAY. The new end-to-end cases need three more things from it. First, a way to wait until a titled window is mapped and viewable, since a title can be set before the window is shown, and typing or a close request is useless before then. Second, a way to type into that window so the document becomes modified. Third, a way to ask it to close as a window manager's close button does.

I send WM_DELETE_WINDOW rather than a signal, because I want the program's own close path, including any save question, to run. Typing goes through XTest after giving the window focus. It only covers lower-case Latin letters, digits and spaces, which is enough for "typed". Each call returns false when no such window exists, so tests can ASSERT on it. The tests should check that the exit steps are logged, that Form settings are written, and that the file stays "Hello".